In an instrument window, the size-distribution plots and the frame texts can only show the frame the instrument has just taken. The window is going to gain an overview of the cast so far, growing beside the plots. There a user should be able to click an earlier frame and study it in the bar graph, the line plot and the statistics while acquisition carries on. Later the user should be able to go back to following the live frames. Today the layout is tied for good to the view's own data source, so a held frame cannot be shown.

SizeDistributionLayout keeps the data source as a const reference member, source_, which is bound once in the constructor. The layout reads from it in two places. build() hands &source_.frameResult() to the bar graph's SetFrame and &source_ to the line plot's SetSource. showFrameTexts() reads frameResult() and frameNumber() for the frame, mean, standard-deviation and total-volume labels. A reference can't be reseated, so the layout has no way to point the plots at a different source, such as a held-frame source that keeps one frame still while the instrument's source moves on.

I'll make source_ a non-owning const CDataSource pointer. The constructor keeps taking a reference and stores its address, so callers don't change. I'll add showSource(const CDataSource&). If the source is already the shown one it returns early. Otherwise it reseats the pointer and hands the new source to both widgets: the bar graph gets the new frameResult() and the line plot gets the new source. The bar graph keeps a pointer to a frame result, so after a switch it has to be given the new one. Leaving the old one would quietly keep drawing the live frame. I'll also add a shownSource() accessor so the view can tell whether it is holding a frame. Since showSource touches barGraph_ and linePlot_, it should only be called after build(). The view is probably the only caller, from its overview panel's held-changed signal.

showSource doesn't redraw or refresh the texts itself, so the caller has to call showFrameTexts and redrawPlots after switching. Switching back to the live source has to hand the view's source back the same way. A test should click a frame in the live overview and check that the frame label and plots stay on that frame while later frames arrive. It should then check that following again brings back the live frame numbers.